Idle recognition engines for languages other than English are kept up to the number of CPU cores. A reader process reads one file at a time, so on a many-core machine it holds far more idle engines, and far more memory, than it needs. The number kept should follow how much work actually runs at once, not the hardware.

Today the pool keeps every idle English engine. Of the others it keeps the most recently returned, trimming the oldest once there are more than keptOthers(), which is hardware_concurrency() with a floor of one. That bound has nothing to do with how many engines are really used at once. A single-reader process on a 16-core box can end up holding sixteen idle engines for languages it may never see again. I want the bound to follow observed concurrency instead. I'll track how many engines are currently handed out and the most ever busy at the same time, both updated under the mutex. That has to happen in both acquire paths: when an idle engine is reused, and after a new one loads successfully. Giving an engine back decrements the count. The pool then keeps twice the peak of non-English engines. The thread header is no longer needed.

A reader then keeps two, and the test's comment must say that instead of citing core count. The test itself still cycles through twelve languages and should confirm that German's engine is evicted and a rebuilt one reads the same text. English engines are still all kept.